Loading a large form layout is slower than it needs to be. A board-style form can hold about a thousand child components, and many of them repeat the same few translated titles. Today the reader does the same work over and over for each child. It asks each child's parent again whether it is a layout container, and it runs the full translation lookup again for every occurrence of the same text. We want such layouts to load faster, with exactly the same resulting form: the same placement of children and the same translated texts.

In the current code, the loop over `header.children` calls `readChild(component, item.toObject(), childPlace)` for each element. Inside `readChild`, a `dynamic_cast<LayoutContainer *>(parent)` decides where the new object is created. The parent is the same `component` for every sibling, so a board with a thousand children repeats the same cast a thousand times. Separately, `translated` calls `translatedLayoutText(m_formClass, ...)` for every translatable value, and for every line of a string list. The same title text therefore goes through the full translator lookup once per occurrence.

For the cast, I want to do it once before the loop and hand the result to `readChild` as an extra `LayoutContainer *container` parameter. `readChild` already uses a local named `container`, so the rest of its body stays unchanged. I could cache the cast per parent in a hash instead, but passing it down is simpler and costs nothing, since the caller already holds the parent. I need to check any other callers of `readChild` in the file, because each one must now supply the container or null. `readChild` is a template, but a missed caller would still fail to compile, since its call no longer matches the parameters.

For translations, I'm adding a `QHash<QString, QString> m_translations` member. A small helper will return the cached result or compute it with `translatedLayoutText` and insert it. This only works because the form class and the installed translators do not change while a layout is being read. The reader is presumably per-load, so the cache lives only as long as one read. `translated` loses its `const` because it now writes to the cache. Both the plain-string path and the string-list path go through the helper, and the designing and untranslated cases still return the value untouched before reaching the cache. An empty string is cached like any other text, which is fine. The header comment elsewhere is being reworded to say components are created on their layout parents (a container's layoutChildParent).

Tests should check that children of a container still end up on the container's layout child parent, and that non-container parents still receive children directly. With a translator installed, a repeated title should translate identically every time, including inside string lists. In design mode, texts should remain untranslated.